Windows of the tool open at whatever size and position the layout produces. They do not come back where the user left them. On a 1366x768 laptop, or after a second monitor is unplugged, a window can open partly or wholly off the screen. We want each window to open within 1280x720 and within the screen the first time. After that it should reopen at the size and place it was left, pulled back onto the available screen when that place no longer lies on it. The long-job progress dialog also needs to show no clipped text in any language.

Today the main window and the other top-level windows, such as Bus_trace, take their geometry from the designer layout. Nothing records where the user put them, and nothing keeps a window inside the screen's available geometry. A saved or default geometry can be larger than a laptop screen, or it can point at a monitor that is gone. Then the window opens somewhere the user cannot reach. I plan one helper, remember_place(widget, key). Each window calls it right after setupUi. It saves the geometry when the window closes and restores it on the next show.

I also want a pure function, clamped_onto(rect, minimum, screen), so the geometry rule can be tested without a display. It keeps the rectangle's size where that fits and moves it back inside the screen rectangle. It also caps width and height at the screen's size. A window 2000 wide on a 1366 screen becomes 1366, and one placed at 3000,2000 slides back to the bottom-right corner. I am not relying on the window manager to do this. It varies between platforms, and the offscreen test platform never does it at all.

For the test, I check the two clamping cases against a 1366x728 rectangle. I check that the shown main window is no wider than min(1280, screen width), unless its minimum width forces it wider. Then I use three plain widgets under one "probe" key. The first has its geometry set and is closed. The second must come back at exactly that geometry. Then the second is moved 500 pixels past the bottom-right of the screen and closed. The third must lie inside the screen and keep the remembered size. In the cancel test I also run cut_texts_in_every_language on the progress dialog while it is up, so that its cancel button and label fit in every catalogue. The test file needs QScreen included, plus the new header.